The Undo and Redo buttons on the ribbon show the name of the step they would undo or redo. Because these buttons size themselves to their text, the editing group gets wider or narrower with every edit and can be pushed past the window's edge. Undo and Redo should show only their pictures on the ribbon, so the group keeps a steady width. Nothing else should be lost: hovering should still show the current step's name with its shortcut, screen readers should still announce that name, and the buttons should enable, disable and act exactly as before.

Right now `AddRibbonGroup` builds one small `RibbonButton` per entry in `kRibbonCommands` for each tab, and hands it the shared action straight from `actions_->Action(command)`. The button gets a picture and `SetWidthFollowsText(true)`, so it takes whatever text the action carries. For Undo and Redo, that text is the name of the current history step. The width therefore changes after every edit, and a long step name is enough to push the group off the window.

I don't want to change the shared actions' text, because menus and other places probably depend on the full name. Turning off width-follows-text for these buttons would only clip the text. My plan is to give the ribbon its own text-less action for the commands listed in a small picture-only table, Undo and Redo for now. That action copies what it needs from the source action whenever the source emits `changed`. It copies the accessible name property, builds a tooltip of that name plus the shortcut in native text, and copies the enabled state. Its `triggered` signal is connected to the source's `trigger`, so the command's behaviour stays in one place. It also runs the copy once when it is created, so it is correct before the first change arrives. `AddRibbonGroup` runs once per tab, and each call makes its own action, parented to the session.

There is an ordering trap. The helper that sets the text on the shared actions currently calls `setText` first and only afterwards updates `kAccessibleNameProperty`. `setText` is what emits `changed`, so my handler would read the previous step's name. I'll swap the order so the property is written before `setText`, with a comment saying why. Any other listener that reacts to the text change probably benefits as well.

Tests should cover the following. After an edit, the ribbon's Undo action shows no text, and its tooltip and accessible name carry the new step name and the shortcut. The action becomes disabled and enabled together with the source. Triggering it actually undoes. I also want a test of the ordering itself: inside a `changed` handler, the accessible name property must already hold the new name. Finally, the group's width should stay the same across edits with different step names.